Mixed text and emoji in labels does not keep the theme's text font. The emoji family gets appended to the label's font families, and labels fight theme font changes through their own font-change handling. Mixed text should keep its font, with emoji falling back to colour glyphs, and emoji-only text should still use the emoji font. The tests should check this, and they should also check that the overlay dialog is centred vertically as well as horizontally.

Today fontFor copies the base families, removes the emoji family and appends it at the end. EmojiLabel handles FontChange in changeEvent, guarded by an updating_ flag, and rebuilds its font from the parent's font. That keeps an explicit family list on every label, so theme changes have to be pushed through by hand. The other approach is to register the emoji family once as the first substitute of each text family. Mixed text then leaves the font untouched, and only emoji-only text sets families to the emoji family. For a mixed label I clear the family-resolved bits so it inherits the theme family again. Qt stores substitutes in lower case, so comparisons must ignore case.

The test for mixed text should now require that font.families() equals base.families(). It should also check that the first substitute of "Inter" matches emojiFamily() ignoring case. The emoji-only case stays as it is. While I'm in the test file, the overlay test gets a vertical check too: the frame centre must be within 1 of y 300, not only x 400. A failure message should print the frame's position and size.